The table accessors in this header all read a field the same way: read it, fall back to 0 when nothing comes back, and cast to the getter's byte or word width. That idiom is written out by hand dozens of times, and the header also keeps its own `within` range check and a local byte-reading helper that other files have come to rely on. Sibling headers repeat the same pattern with their own one-off helpers. I want a single shared way to read a field as a byte, word or double word and to test ranges, used everywhere, with every getter returning exactly what it returns today.

Right now most getters spell out `static_cast<uint8_t>(read(f, ...).value_or(0))` or its 16-bit twin. The slot, MSN and speed-zone getters pass a record index. The CCR, tie-routing, exec/secretary and gain getters pass record 0 and an element index. The `byteAt(f, i)` helper in this header wraps the element form for the gain and tone tables. `within` is defined here as a constexpr, and other headers pick it up by including this one. The extension tables have their own `rerouteWord`, the station header has an `stnByte` template, and the system tables source declares a private copy of a system-record field just to read one bit.

The problem is duplication, not wrong results. The fallback value and the truncation width are restated at every call site. That makes it easy to get one wrong. It also leaves `within` and `byteAt` in a header where they don't belong: the ACO gain code in another file calls `byteAt`. I plan to move `within` and a family of `byteOf`, `wordOf` and `dwordOf` readers into a shared `valueRules.h`. Each reader takes a field, optional record and element indices, and a default. Every table header includes it. This header then drops its local `within` and `byteAt`, which also avoids defining `within` twice once the shared header is included.

I considered keeping `byteAt` and just adding a word version beside it. But `byteAt` hides the record-0 assumption, and a private word helper would just become another `rerouteWord`. Readers whose arguments mirror `read` itself (field, record, element, default) keep each call site honest about which index it is passing. That matters most here.

The sharpest edge is exactly that index order. The old `byteAt(f, i)` meant record 0, element i. So each gain and tone call must become `byteOf(f, 0, i)`, never `byteOf(f, i)`, which would silently read record i. The no-argument single-gain calls become `byteOf(f)`, and the ACO helper elsewhere must use the same forms. Getters that really index by record, like `get_tbl_slot_type(slot)` with `slot - 1` or the MSN and speed-zone getters, keep the two-argument form. Defaults need the same care. Every getter here falls back to 0, but elsewhere `stnByte`, `stnWord` and `slotByte` pass a caller default that has to reach the new reader's default parameter. I also need to confirm that `byteOf` and `wordOf` truncate the same way the casts did, probably by casting the 32-bit value, so a wide field read through a byte getter still yields its low byte. The guards in front of the CCR, tie-routing and exec/secretary reads stay as they are, so indices they reject still return 0 without reading.

Alongside this, the extension tables drop `rerouteWord` and use the shared readers. The station header replaces its `stnByte` template with overloads for `Field` and `BitField`, since the readers take different argument lists for the two. The system tables source uses the system record's own 5-digit auth-code getter instead of its private field. Any other file that got `within` through this header still needs a look to make sure it now includes the shared header.

Tests should pin each getter to its previous value on a loaded image. That covers element-indexed reads of gain and tone tables, where a swapped index would show up, and record-indexed slot and MSN reads. They should check fields absent in an edition (for example the SMS gains or tie routing in the KAZU editions) still read 0, and that out-of-range CCR and exec/secretary indices return 0. For each of these, the single gains should match what the old `byteAt(f, 0)` returned.